The integrated log dialog keeps a scrolling list of recent lines for each site: up to eight sites, each holding up to kMaxListEntries lines before the list is emptied. As list-widget items, every stamped line costs a few hundred bytes, so a long run keeps tens of megabytes alive only for display. I want the per-site lists to hold their lines far more cheaply. Everything the operator sees must stay as it is: the newest line is selected and scrolled to, Ctrl+C copies the selected line, Clear empties only the current site, and the list empties once it passes the limit.

Right now each site gets a QListWidget. AddLineToList calls addItem with a QString that AddListLog built from the formatted line with the trailing "\r\n" stripped. It then selects the last row, and it calls clear() once the count exceeds kMaxListEntries. CopyLineToClipboard reads the text of the first selected item. OnLogClear clears the list for the current tab. The cost comes from QListWidgetItem. Each item is a heap object carrying its own data vector of role/variant pairs and a UTF-16 QString, which works out to roughly 480 bytes for a stamped line. That multiplies across eight sites of about ten thousand lines each.

The fix I have in mind is to keep the behaviour and drop the widget items. Each site becomes a QListView over a small QAbstractListModel that holds a std::vector<std::string> of UTF-8 text. data() converts to a QString only for DisplayRole and only when the view asks for a row. That puts the steady-state cost at about a quarter of what it is today. I could have swapped in QStringListModel, but that still keeps UTF-16 QStrings in a QList. The gain comes mostly from dropping the items, and UTF-8 roughly halves what is left again, so a custom model that is a few lines long is worth it. setUniformItemSizes(true) keeps the view from measuring each row, which matters with thousands of rows.

Clearing has one subtlety. Calling vector::clear() keeps the capacity, so a list that once held ten thousand lines would keep that buffer forever. Clear() therefore assigns a fresh vector inside beginResetModel/endResetModel, so the memory actually goes back. Append wraps push_back in beginInsertRows/endInsertRows for the single new row, so the view and selection stay consistent. The ordering stays as it is today: append, select the new last index, then clear if the count is over the limit. The list therefore still empties on the line after the limit, just as it did with clear() before.

The cross-thread path changes shape as well. AddListLog runs on logging threads and posts to the UI thread. The lambda now captures the std::string directly instead of a converted QString, and it is marked mutable so the line can be moved into AddLineToList, whose signature becomes take-by-value std::string. The header has to change to match: the forward declaration, List()'s return type, m_lists, and the AddLineToList signature. The model is parented to the view, so it dies with the view. LinesOf casts the view's model back to the concrete type. That is fine because we set every model ourselves.

Copying now goes through selectionModel()->selectedIndexes() and index.data().toString(). Probably nothing else relies on QListWidget API. The event filter installed on each list still needs a look, to confirm it does not touch items directly.

Tests that used count() and item(0)->text() have to move to model()->rowCount() and model()->index(0,0).data(). The existing cases should keep pinning down several things: lines from concurrent threads all arrive, the list empties after the limit while the file keeps every line, and clear affects only the current tab. I also want a new test that shows the dialog and adds a few hundred lines. It should check that the newest line is current and scrolled into view, and that Ctrl+C puts exactly that line plus "\r\n" on the clipboard. The selection-based copy and the uniform-size view are exactly the parts that could regress silently.